Replay timing in the GUI is only as accurate as the event-loop timer. Frames go out whenever the Qt timer happens to fire, so the lateness we report mostly measures timer slop. Frames should leave at their logged times, kept on the sending side. Stopping a replay must not leave scheduled frames behind to go out afterwards, and the sent count must stay honest.

Right now OnTimer takes the current time from ArrivalTime::Now through a local SteadyNowNs helper. It asks the replayer for the next due time and restarts m_timer with the gap in whole milliseconds, truncated and clamped to 0..1000. Each frame is sent at the moment the timer fires, so its timing is tied to the Qt loop. The replayer is being reworked so that it hands frames over a lookahead window early, each with a due time. The send thread then writes them at that time and records the lateness itself. Given that, the runner has to read "now" on the same clock the sender uses, which is m_channel.SenderNowNs(), not the arrival clock. Otherwise due times and sender time could drift apart, for example under the manual clock in tests. The timer no longer has to hit the due instant. It only has to come back within the lookahead. So I round the wait up and clamp it to at least 1 ms. That stops a zero-length busy spin, because Step now returns nDueNs minus the lookahead, or a retry while the send queue drains.

Stop has a new obligation. Frames already queued with a due time would still go out after "중지", so Stop must call m_pReplayer->Cancel() before Finish. That drops the timed sends and takes them back out of the sent count. The port-closed path inside OnTimer still calls Finish without cancelling, and probably deserves a look. Tests should check three things: a stop mid-replay leaves no timed frame written later and lowers the sent count to match; the timer interval is never 0 and is rounded up; and completion waits until the send queue is empty.